Under the wild rules, combat feels wrong. Today a swing hits only on the instant the attack key goes down, and it lasts only as long as the key is held, so a quick tap barely shows and cannot reach a goblin that walks into the blade a moment later. The swing should play out in full however short the tap, and it should hit whatever the drawn weapon and swoosh actually cover. Pressing again during a swing should not start a new one. A level should also begin with some health to lose. The classic rules must stay as they are.

Right now Player::attack() takes no time. It plays the swing sound, calls hitGoblins(x, y, ori) once, and sets att. The drawing side picks the attack row and the indicator cell only from p.att. So the swing exists only while the key is held, and the hit test runs on a single frame. Under the wild rules I want a swing to be an object in time. The header gets swingStart and swingCount, a kSwingMs of 300 (the three frames), and a swinging(now) query. attack takes `now`. That way a press during a running swing only keeps att set, and it neither restarts the swing nor counts it twice.

I number each swing rather than keep a flag, because the goblins test the swing on every update pass. They need to tell "the swing that already hit me" from a new one so that each swing hits only once, even across several passes. playerSwing(now) returns that number, or 0, for the goblin code to use. For the reach, I could keep the old hitGoblins geometry, but the wish is that the swing reaches what it draws. So I expose swingArc(px, py, ori, weaponLevel) as a box in level px, built from the per-level placement of the indicator cell, with the left side as its mirror. This keeps the hit area and the picture from drifting apart. Edges: swingCount starts at 0, so nothing counts as swinging before the first press. The subtraction now - swingStart is unsigned, which copes with wraparound. Everything is gated on wildRules so classic play is unchanged. healPlayerForLevel also goes in here, for the level-start health.

Tests should pin down the following. A hit lands in front but not behind, for each facing. A longer weapon reaches farther. Each swing hits once across repeated passes, and goblins fall in a set number of swings per weapon level. The hit's flash and push still work under these timings.